The POSIX platform layer has the same low-level helpers written out twice in two translation units. One is the file that implements Datei. The other is the file that implements Dateikopie. The duplicated code turns a struct stat into Metadaten, converts timespec values to and from Dateizeit ticks (counted from 1601), and builds the futimens arguments that set only the modification time. The two copies are already written differently and could drift apart, which would give different timestamps or entry types depending on the code path. The goal is one shared definition that both files use, with unchanged behaviour.

Right now this file has its own anonymous-namespace helpers. fehler wraps OsFehler::letzter. dateizeit_aus converts a timespec to 100-ns ticks, adds TICKS_1601_BIS_1970 and clamps negative results to 0. art_aus_modus maps S_ISREG, S_ISDIR and S_ISLNK and otherwise returns sonstiges. metadaten_aus fills art, groesse, geaendert, rechte (mode & 07777), geraet and knoten. Datei::zeit_setzen does the reverse conversion inline with __int128 math. Negative remainders are floored by adding 10000000 and decrementing the seconds. The access time is left untouched with UTIME_OMIT. The Dateikopie file has the same logic with different structure: an if/else chain for the mode and the tick math inlined. That is two sources of truth for one conversion.

I'll move these into a shared internal header, plattform/intern.hpp, under namespace intern. Both files pull fehler and metadaten_aus in with using-declarations so the existing call sites keep compiling. The futimens setup becomes intern::nur_aenderungszeit. It returns a small struct holding the timespec array, because a raw C array can't be returned by value. I prefer that over a function that writes into an out-parameter: callers just pass zeiten.zeiten. A header works better than merging the two source files because each file keeps its own responsibility. Because the helpers are defined in a header, they have to be inline so linking two translation units doesn't produce duplicate definitions.

Behaviour must stay identical. That means the clamp to 0 for timestamps before 1601, floor division for times before 1970 (a negative seit_1970 with a nonzero remainder), nanoseconds truncated to 100-ns units, and st_size ≤ 0 becoming 0. Tests should round-trip a Dateizeit through nur_aenderungszeit and dateizeit_aus for times before 1970, exactly at 1970, and after it. They should check the UTIME_OMIT slot and the mode mapping for a regular file, a directory, a symlink and a fifo.